A merged pairs NetCDF file's time variable carries a comment about logger time and the run's calendar days. That is wrong for merged files, whose time comes from the pair's key column. The comment should say where merged time actually comes from, and the merged-file title should be set consistently.

Today the sink writes one fixed comment on every calendar time variable: time from logger time by the run's calendar days, fill values before the first known day, and times that may repeat. WriteMergedNetcdf builds a NetcdfTime with loggerTime off and epochSeconds converting milliseconds, and its time comes from the key column. So the comment misleads anyone reading a merged file. The title "Merged pairs of … by RIX" is set by the caller in RunCommand, not by the function that writes the merged file.

I could add a merged flag that the sink branches on. That would make the sink aware of merging. NetcdfTime already carries loggerTimeMeaning for logger_time's long_name, so I'm adding a comment string next to it instead. Its default keeps the current text, which leaves run files unchanged. WriteMergedNetcdf sets the key-column wording: ISO 8601 stamps, or days of the year in the year the extraction knew. It also copies the caller's info and sets the title itself, so the title line comes out of RunCommand. A test should open a merged file and check the time comment and the title, and check that a run file still gets the old comment.